Right now the viewport manager draws one fixed mode per frame, and that mode is set on the manager itself. The start-up script's render list runs the viewport manager several times a frame: the scene, the overlay queues and renderer queues. Each of those entries needs to choose what it draws, so the level renders lit the way the game renders it.

TDxViewportManager keeps an m_nMode that SetMode writes and the constructor sets to 0. RenderManager passes it to RenderViewports together with the current set and the default camera. Because the mode belongs to the manager, every render-list entry that calls the manager draws the same thing unless something calls SetMode between entries. The script's list calls it with several words in one frame. I'll drop m_nMode and SetMode and have RenderManager pass m_nStepWord, the entry's own word. The render manager's test usage suggests m_nStepWord is a member the managers share, probably on the base class. That still needs a look. Keeping SetMode would duplicate state and could go stale between entries.

The constructor's initializer loses m_nMode. The header comment in viewportrendering.h should spell out the words: 0 for the set, 2 for the overlays, 10 for queue 10 with the first viewport, and any other word for that queue id without a viewport. Any caller of SetMode needs checking. A level-scene test should set m_nStepWord to 0, 1, 20, 21 and 2 in turn and compare the back buffer to a golden image.